Exporting a year as a folder of JPGs writes each month's file as soon as it is rendered. If writing fails partway, for example when the disk fills or a rename is refused, the folder is left with some new months and some old ones. The export should be all or nothing: either every month is replaced, or every old file stays as it was. Also, when an output path names a folder, a pipe or a device, the export should refuse it before rendering starts, and say why in German, instead of failing late or writing into something that is not a file.

Today `WriteFileAtomically` opens a `QSaveFile`, writes the bytes and commits. On failure it builds the German message from `FileErrorMessage` while the partly written file still holds its space. Each file is atomic on its own. But `WriteYearJpgs` calls this from inside the `RenderYearJpegs` callback, once per month. A failure at month seven leaves months one to six replaced and the rest untouched, and nothing can undo that. Nothing checks up front whether a target is a regular file either. A folder or a FIFO named as the output is only found out when the write fails, after all the rendering.

I want a group write: `WriteFilesAtomically` takes a list of path and bytes pairs, and `WriteFileAtomically` becomes the one-element case. It runs in two phases. First, every `QSaveFile` is opened and fully written beside its target. If any of these fail, the staged saves are simply dropped and every target stays untouched. Only then do commits begin. One commit alone is already atomic, so a single file just commits and returns. For several files a failed commit has to roll back the earlier ones, and `QSaveFile` cannot do that by itself. So before any commit I keep each existing target under a hidden second name, `.name.pid-attempt.alt`, in the target's folder. I use a hard link where possible and fall back to `QFile::copy`. If a backup cannot be made, I throw before any commit, so again nothing has changed. After each successful commit I mark the entry as replaced. On a failed commit, `Restore` renames each backup back over its target. Where there was no old file, it removes the new one. The destructor deletes any backups that are left, which covers both success and rollback.

I chose this over committing in a loop and hoping. I also chose it over writing into a temporary folder and swapping folders, because the JPG folder may hold other files of the user's that must not move. A hard link makes the backup nearly free and keeps it on the same file system, so the rename back is atomic. The cost is that `WriteYearJpgs` now has to hold every encoded month in memory until the end. It fills `files[page - 1].Bytes` in the callback and writes once after rendering finishes. For twelve JPEGs that is acceptable.

There are some edge cases. An existing target may be a symlink. I resolve it with `canonicalFilePath` so the backup and the restore concern the file actually replaced, which is probably also the file `QSaveFile` ends up replacing, and I should check that. Backup names that already exist are skipped by counting `attempt` up. The rename back can itself fail. In that case the backup is not cleared, so the destructor removes it, and the error reported is still the original commit failure.

`CheckReplaceable` refuses any path that `IsSpecialFile` flags, such as a folder, device or pipe, with a German reason. `WriteFilesAtomically` calls it for every file. `WriteYearPdf` and `WriteYearJpgs` should also call it before rendering, so a bad target stops the export before any work is done. The header has to declare `TFileContent`, `WriteFilesAtomically` and `CheckReplaceable`, and the file needs `FileChecks.h` for the file-type checks. `SystemWriteError` and `WriteError` keep the message wording in one place.

Tests should run the real command line against real files. They should cover a FIFO, a link to a FIFO, and a folder named `ordner.png` or `ordner.jpg`, each given as an output: each must be refused and left as it is. For the JPG folder, when the export fails partway, the folder's contents, including hidden files, must be byte-for-byte what they were before, with no leftover `.alt` files. On success, only the month files should have changed.